The billing store's Load and Save put up their own message boxes when a file is damaged or cannot be written. Callers cannot decide when or whether to show these messages. The store should hand the notice or the reason back to the caller, which then shows it, as the appointment store is to do.

Today BillingStore::Load and Save take no arguments. The header says a failed save "has shown its message", and Load reads through file_.load() with no channel for a damaged-file notice. Because the store speaks to the user itself, the superbill screens have no say in the timing, and a delete that fails and then reloads would raise two boxes in a row. I am giving both a UserMessages pointer. Load passes the file's notice into it, and Save passes the error on failure or the notice on success. The platform Messages include then drops from the store. I prefer this to a returned string because the caller can gather several steps into one batch. The DeleteBill path shows this: Save then Load, then one ShowMessages.

Every caller has to change. That means CNewSuperbill's LoadPatientBills, AddNewBill, UpdateBill and DeleteBill, and probably any other user of the store, which still needs a look. A test should pin down a few things. A missing file loads empty with no message. A damaged file yields a notice. A failed save returns false with the reason and leaves the file as it was.